When the player presses Alt+Enter while the in-game options dialog is open, the full-screen checkbox keeps showing the old window mode. Pressing "Resume" then applies that stale setting and silently undoes the switch. The box should follow the mode the application actually has, so that "Resume" keeps the mode the player chose. The main menu's options page has the same problem.

Right now the full-screen checkbox in OptionsDialog is set from the app's mWindowed only when the dialog opens. "Resume" then applies whatever mode the box shows. So if the mode changes while the dialog is open, through Alt+Enter or a switch the display refuses, the box goes stale. Resume asks for the old mode again and reverts the player's switch. The dialog could watch every place the mode changes, but that is scattered. It is simpler to re-sync on every Update(): when the box's checked state equals mWindowed, set it to !mWindowed. This must go through SetChecked with the listener notification off, because otherwise the resync itself would fire another mode switch. I'll put this in a free helper, FollowWindowMode, so the main menu's options layer can use it on its full-screen box (id 2) too.

The test should cover both directions. Open the pause dialog, call SwitchScreenModeWindowed, and run one UpdateFrame. The box should now show the new mode, and the same dialog should still be open. After that, Resume should record exactly one switch, to the new mode, and mWindowed should keep that mode. It should never switch back.